The main picture can only be produced as a finished pixmap of a whole-number size, so it cannot be painted onto anything else, such as an image file or another paint device at a fractional size. This probably blocks producing artwork for the installed copy's desktop entries. The picture should be drawable onto any painter, and the existing pixmap should come out unchanged.

Right now `MainPicture` builds a `QPixmap` of the given `QSize`, opens a `QPainter` on it, and draws the sky, floor, loaf, bottle, fruit and basket handle. The background fill takes its bounds from `pixmap.rect()`, so all the drawing is tied to that one pixmap. I plan to move the drawing into a function that takes a caller's `QPainter&` and a `QSizeF`. `MainPicture` then becomes a thin wrapper that makes the pixmap, opens the painter, calls the new function and returns the pixmap. The only change inside the drawing is the sky fill, which uses a `QRectF` from the origin to `size` instead of the pixmap's rectangle. Everything else already works from `w` and `h`.

The new function switches on antialiasing and leaves the caller's painter with a changed pen and brush. Callers that reuse the painter afterwards may want to save and restore its state. The header needs a declaration for the new function. A test should check two things. First, `MainPicture` gives the same pixels as drawing straight onto a same-size image. Second, a fractional size gets its whole area covered by the sky fill.